An editor control that has been created and resized but never shown reports a wrong visible column count. Callers that lay out or size the editor before showing it need a count based on its client area. The control should also give a fixed, predictable size hint of 200×150.

Today VisibleColumns is checked against the viewport's width minus the 15-pixel gutter and the 5-pixel margin, divided by CharWidth. That works for a shown editor. For a control that has only been resized and never shown, the viewport probably has not been laid out yet, so its width does not follow the resize and the count comes out wrong. The client area, contentsRect, does track the resize. So I want a never-shown editor to count from contentsRect's width minus the same 20 pixels. I would rather not force a layout or a show just to get correct geometry. Code that sizes the control before showing it should also get a stable sizeHint of 200×150, which it probably does not return today.

The existing check for the shown editor, and the matching VisibleRows check, must keep passing. Any change should only affect the never-shown case. I will check whether VisibleRows has the same problem. The test builds a hidden TEdCustomEditor, resizes it to 400×300, and checks two things: the column count against contentsRect, and that sizeHint equals QSize(200, 150).